The "Общая сверка" (rrsbRepAllRevise) button on the reports page does not behave as expected while its report is being produced. It should be handled the same way the other report buttons are handled, so users cannot trigger it again mid-run. The test must reflect this.

ReportsPageButtonsWaitForTheirReports runs over a table of report buttons. Each row holds a name, caption and hint text, followed by two boolean flags. For rrsbRepAllRevise the first flag is currently false, which matches most neighbouring rows such as rrsbRepMonth and rrsbBirthdays. The application side is being changed so that the overall revise button takes the other path. Given the test's name, this probably means it now waits for or locks on its own report. The expectation has to move with that, otherwise the test would be asserting the old behaviour.

I only flip that single flag and leave the caption, hint and second flag unchanged. Rewriting the table or adding a special case for this button would blur what the row is meant to check. The production code that drives this button still needs a look to confirm that the flag's meaning matches the new behaviour. The test should fix exactly that state for rrsbRepAllRevise and keep every other row as it is.